The folder-moving tool trusts path text and does not act as the person at the keyboard. A user folder whose path goes through a link inside the profile can pull an unrelated folder, such as one under ProgramData, into the move. Another program can turn a destination into a link between the checks and the shell's move. A folder whose path differs from its destination only in letter case gets moved into itself. The length check ignores the names of the files inside, and the folders' hidden and system attributes get lost. Moves should run with the desktop user's rights, and nothing should move without them. The tests should cover all of this.

Today the tests judge every folder by its path. The fit check assumes only the folder's own name has to fit: a destination of 251 units up to its last separator, plus the separator and "Desktop", makes 259 and fits with its terminator, while Pictures and Documents do not. The shell moves each item inside a folder by its own path, though. So the limit that counts is the destination folder plus the longest name in it. In these test folders that name is spruce-move-note.txt, 20 units. I move the boundary to 230, so that 230 + 1 + 7 + 1 + 20 still comes to 259 for Desktop and only Desktop, Music and Videos move. Both the skip test and the trailing-separator test use the new length.

The main problem is that a path, read as text, says nothing about the links along it. A folder under the profile can be reached through a junction into a machine folder. The fix is to hold both ends of each move: the source reached from the profile folder, or from its drive's root, with no part a link, and the destination opened or made without following one. A second text check just before the move would not help, because the gap would only get shorter. To test the source side, I make a folder link inside the profile that points at a fresh folder standing for ProgramData, and place Pictures behind it. Pictures must stay, its content untouched, with a message about the link. The other four must move. Before the link goes, the test has to put Pictures back through it.

For the destination side, I use two test hooks. g_pfnBeforeOpenListed makes Documents a link once Pictures has arrived, so the link exists before that destination is held, and it must be refused with a message that the target is a link. g_pfnBeforeShellMove runs with both ends held and tries to rename the destination aside and put a link in its place. The hold should block that, so I expect no swaps, four moves, all of them made while IsActingAsUser, and nothing in the outside folder. I also add a Videos folder that already exists with a file in it, to check that it receives the files rather than getting a nested Videos.

Running as the desktop user needs a desktop user to exist. SetUp therefore creates a test shell window, and one test drops it. With no shell window, IsShellUserProcessUser must be false, nothing moves, and the message must start with the line saying the folders cannot be moved as the logged-on desktop user. WhyNothingMoves gets a pure test of its three outcomes. WhyHeldFolderStays gets one too, covering the link error 681 on either end, other hold errors, the boundary at 250 plus 8, empty folders, and the same-item case.

Letter case is handled by sameItem: when both holds reach one folder, a source written as D:\MOVED\Desktop stays put and the message names it in its own spelling. The drive-root test also checks attributes. Music is given hidden and system, which must carry over while Videos stays plain. Read-only is left out because Wine keeps no read-only attribute on a folder, and the test clears the attributes again at the end.

The tool now also records the new place through the known-folder manager. Wine stores that under each folder's GUID in the same key the teardown restores, and its own lookups do not read it back. So the teardown must delete those GUID-named values for all five folders and clear both hooks, so that later tests start clean.